Opening a named pipe or a device as a WOD file can hang the program, because the open call itself may block for ever. Such paths should be refused up front with the usual "cannot open" message. A WOD load also replaces any capture's frames in the store, so the capture window should stop holding on to them.

Today OpenWodPath records the path in cdDataFile and then goes straight on to read it. If the path names a FIFO or a device, the open can block waiting for a writer, and the whole UI freezes. I will put a check at the top, after RefuseWhileLoading, that asks the shared regular-file helper whether the path is a regular file. If it is not, I build a WodError of kind OpenFailed, with position 0, the path, and the helper's reason, and show its Message() through the platform's message service. That way the user sees the same wording as for any other file that cannot be opened, and nothing is opened at all. The TLM reader and the handed-file path get the same guard, so all three entry points act alike. A test should feed a FIFO path and check that a message appears and that no window is created.

The second problem: CommitWodFile puts the WOD records into the store, replacing any capture frames, but the TLM window does not know this and keeps pointing at stale frames. The WOD side must not depend on that window, so I add an optional wodLoaded callback in AppContext and call it after the commit when it is set. The capture window probably registers it. A test should check that the callback fires once after a successful load and not after a failed or refused one.